Some test assertions sit on the same line as a bare `if` with no braces, such as the check that the refused file still reads "old" when no folder is in the way. This breaks the project's brace style, is easy to misread, and risks a dangling-else or a lint warning. These guarded expectations should use braced blocks.

In the CliExtract test that checks existing files are replaced whole or the run stops, the `refused` file is only expected to still hold "old" when `folderInTheWay` is false. Today that is a one-line `if (!folderInTheWay) EXPECT_EQ(...)`. EXPECT_EQ is a macro, and gtest's macros can expand into if/else forms, so an unbraced `if` around one is a known dangling-else risk and probably the kind of thing a compiler warning or linter flags. It is also easy to misread when scanning the assertions.

I wrap the statement in braces and put it on its own line. The condition and the expected bytes stay exactly the same, so the test checks the same thing. I considered dropping the condition, but the check only makes sense when no folder is in the way, so it has to stay. The same pattern shows up in the LostData test with `if (c.other)`, so I brace those guards too. No new test is needed, because behaviour does not change. The suite should simply still pass, and build without warnings.